Starting an outside program today only takes one parameter text, so a program that needs a password gets it on its command line, where every user of the machine can read it. The password should reach the child through its standard input instead. Callers should also be able to pass each argument as it is, blanks and quotes included, without it being re-split.

Right now Executa takes `parametros` as a single string. PartesDoParametro splits it shell-style: blanks separate parts, and double quotes keep blanks but are dropped. The child's standard input, output and error all go nowhere. So the only way to hand a secret to a child is to put it in that text, and it then sits in the process's arguments. The splitting also means an argument cannot carry a literal double quote.

I'll change Executa to take a vector of arguments, each passed untouched, and drop PartesDoParametro. It also gets an optional `entrada`. When that is empty, standard input still goes nowhere, as before. When it is not empty, the parent hands it to the child through a pipe, never a temp file, so the secret never touches disk. I'll cap it at 4096 bytes, probably so the whole thing fits in the pipe buffer and can be written before waiting on the child without a deadlock. I still need to decide what a longer input does, probably an ErroProcesso.

Every caller that builds a parameter text has to move to building the vector, and any password now goes in `entrada`. Tests should pin down four things:
- an argument with blanks or quotes arrives intact;
- the child reads `entrada` exactly on its standard input;
- an empty `entrada` leaves the old behaviour;
- input over the limit fails the way I decide.